Screen reader users get no feedback when they run a calculation on this form. They press the calculate button on the generator page or the pump-count button, the results appear in static labels, and nothing is spoken. They then have to go looking for the numbers. Switching pages with Ctrl+Tab from inside a field has a similar gap: the reader speaks the field that gets focus but not which page it is on.

A completed calculation should have its main results read aloud, wherever the focus is. A page change made from a field should speak the new page's name.

Right now every handler goes through Run, which calls the member function and catches anything it throws, emitting HandlerFailed instead of letting it escape into Qt's event loop. Run returns nothing, so a caller cannot tell a completed calculation from a failed one. SBIzracunaj and SBDsKalk are wired through bind straight to SBIzracunajClick and SBDsKalkClick. Results land in STZemitron, and in STBrPumpi and STFrekP, and no accessibility event tells a screen reader they changed. Focus stays on the button, so nothing is read.

I want an announcer object owned by the form, created before ConnectHandlers runs so the lambdas can use it. Its accessibility plumbing is registered in TApplication beside the other Install*Accessibility calls. Run should return true when the handler completes and false when it threw. Then the two calculate connections can announce only on success, because reading stale labels after a failure would mislead. An alternative is to announce from inside the handlers. But the handlers are the calculation logic, and keeping speech at the wiring level keeps them untouched and puts all the announcements in one place. The text is built from each label's accessibleName plus its text, presumably set in NameForAccessibility, so what the user hears matches what they would hear by navigating to the label. For the pump calculation both results are joined with a comma.

For page changes I add a second handler on PCHKalk's Changed signal. It announces currentWidget()->accessibleName() only when the tab bar does not have focus. When the user moves along the tab strip the reader already speaks the tab, and a second announcement would repeat it. The existing handlers on that signal stay as they are. The page widgets probably need accessible names, which is worth checking in NameForAccessibility.

For tests: a successful calculation should produce exactly one announcement containing the label names and values. A throwing handler should produce HandlerFailed and no announcement. A page change with focus in a field should announce the page name, and a change made from the tab bar should not. Run's return value should be checked directly for both outcomes.